On processors with the AVX-512 path, reading a row (the first row's kernels and preparing second rows) still uses the AVX2 reader, which handles eight cells at a time. The similarity kernel on that path is already AVX-512, so row reading is now the narrower step. I want row reading on the AVX-512 path to handle sixteen cells at a time. It must produce exactly the same keys, packed directions, cell counts and rising/wide flags as the existing readers. Machines without AVX-512 should behave as they do today.

Today `firstRowKernels` returns `readRowAvx2` even on the AVX-512 path, with a null window kernel because the AVX-512 similarity kernel builds windows itself. `secondRowPreparer` has no AVX-512 case and goes through `functionForPath`, which probably resolves to `prepareSecondRowAvx2`. Both end in the same rule. For each cell before the first empty or unread one: the key is the distance byte, the two direction buckets in bytes 1 and 2, and the distance plus `kKeyNearerBound` in the top byte. The flags record whether any distance rose and whether any direction ran past the circle. I'll write `readRowAvx512` to that same rule on 512-bit vectors and leave the AVX2 reader as the reference.

The masks handle the edges without scalar tails. `valid` comes from `_bzhi_u32` on `last - k`, and loads and stores are masked by it. The end of the row is the first lane that is either empty, meaning its distance byte is zero per `_mm512_testn_epi32_mask`, or outside `valid`. `kept` marks the lanes before that point, and only those feed the flags. Keys are still written for every valid lane, probably matching what the AVX2 reader leaves behind; I'll check that callers only read up to `n`. The loop stops at the first short block. For rises, each lane is compared with the lane before it via `_mm512_alignr_epi32` against the previous block. `previous` starts at 256 so lane 0 of the first block can never count as a rise, since a distance byte is at most 255.

The directions are the interesting part. The similarity kernel already turns a stored cell into packCell's two 16-bit angles with a byte shuffle plus the two ninth bits. I'll move that into a shared `packedAnglesAvx512` so the reader and the kernel can't drift apart. With both angles as 16-bit lanes, both buckets come from a single `_mm512_mulhi_epu16` by 5462 instead of a division. A `static_assert` checks that the high half equals `a / kDirectionBucketWidth` for every angle below `kFullCircle`. It also checks that angles at or past the circle land at or above `kDirectionBuckets`, so `_mm512_min_epu16` clamps them to the no-bucket value. The wide test compares angles against `kFullCircle - 1` on 16-bit lanes. Its 32-lane mask comes from `kept` spread with `_pdep_u32(kept, 0x55555555)` and multiplied by 3, so each cell covers both of its halves.

The intrinsics need bmi and bmi2 in the target attribute alongside avx512f/bw/vl. I still need to look at whether `vectorPathAvailable(Avx512)` checks BMI2 or only the AVX-512 subsets. GCC 12's headers leave an uninitialised passthrough in unmasked AVX-512 intrinsics and warn under `-Wmaybe-uninitialized`. I'll silence that with a push/pop around just this block rather than the whole file.

Wiring is small. `firstRowKernels` returns `readRowAvx512` on the AVX-512 path, keeping `candidatesAvx2`. `secondRowPreparer` gets an explicit AVX-512 branch before `functionForPath`, which leaves the AVX2 and scalar selection as it is. `similaritiesOfShortRow` drops its local constants and calls the shared helper. The test skip messages elsewhere list the required AVX-512 subsets, but not CD.

Tests, skipped without AVX-512, should compare `readRowAvx512` with `readRowAvx2` on random rows. They should cover:
- counts that are not multiples of 16, and counts of 0 and 1, where the loop never runs;
- empty cells at lane 0, mid-block and right at a block boundary;
- angles using the ninth bit, at 359, at 360 and above;
- a rise that falls exactly across two blocks.

They should compare keys, packed output and all three returned fields, and check that `prepareSecondRowAvx512` fills a `SecondRow` equal to the AVX2 one.